The high-detail star generator rolls a star's colour and size, but its odds cannot be shown with the exact odds the other generators report. I want the chance of each star colour, and of each size given a colour, computed from the same dice the rolls use. I also want a readable name for any colour and size pairing, so system-level tables can label rows by star.

Today this file holds the colour and size tables and lookups such as StarSizeName and LuminosityNumeral. It has no exact-odds output, so the high system has nothing to collect for stars when it assembles its odds tables. I will add StarTableOdds. It builds a colour table with a single unnamed row: a d10 face is mapped through kColourByRoll and its probability added to that colour. It then builds a size table with one row per colour, where each face plus that colour's sizeRollModifier is clamped to 1–5 and indexed into the sizes. This is the same arithmetic RollStarColour and RollStarSize probably use, and I should confirm the clamp bounds match.

Colour labels pair the name with the spectral letter, so rows read like the roll output. StarName gives a "colour (letter) size" string that the high system's zone table needs for its rows. Column indices come from the table order, so kColourTable order must match the StarColour enum order. I need <iterator> for std::size, and the header needs both new declarations. A test should check that each row sums to 1, and that the colour odds equal the count of each colour in kColourByRoll divided by 10.